The layout test that checks every page and dialog for text cut off by its control does not cover the fungus species forms or the fungus "add species" dialog. The other species groups (amphibians, reptiles, tortoises, fish, bats) are all checked. The fungus screens can therefore ship with labels that are too long for their controls, for example after a translation or a resource edit, and nothing catches it. The layout test should also exercise all five fungus species form pages and the fungus add-species dialog, so that clipped text on those screens fails the test.

The layout test `EveryTextOfThePagesAndTheirDialogsFitsItsControl` loops over a list of page runtime classes. For each one it calls `ShowPage(pageClass)` and expects `CutTexts(page)` to return an empty vector, and it puts the class name in the failure message. After the loop it opens a series of dialogs with `DoModal()`: the bat house species dialog, the bat add-species dialog for both the wetland and cave method sets, the about box, login and add-user. The list covers the amphibian, reptile, tortoise, fish and bat species forms, but no fungus forms. So the fungus species screens are never checked for clipped text. The gap is just that they were never added to the test.

The fix follows the existing pattern. I include the headers for the five fungus form pages and append `RUNTIME_CLASS(CSpecForm_Fungus_01)` through `CSpecForm_Fungus_05` to the same initializer list. That way they go through the same `ShowPage`/`CutTexts` check with the same class-name diagnostics. A separate test or a second loop would duplicate the setup, and failures would be reported differently from every other species page. For the dialog, I include the fungus add-species header and add one `CDlg_Fungus_AddSpecies().DoModal()` next to the bat dialogs. The bat dialog takes a method list and a wetland flag, so it is run once per mode. I am calling the fungus dialog with its default constructor, on the assumption that it has only one variant. I should confirm in its header that the default constructor exists and needs no parent data before it can open.

Edge cases: each page must be able to show through `ShowPage` without extra context, such as an open record or a selected location. I need to check that the fungus forms initialise like the bat and fish forms do. The dialog's `DoModal` only works in this test because the fixture probably has some way to handle modal dialogs, such as hooking them, measuring their text and closing them. The fungus dialog must behave the same way under that mechanism, for example by not blocking on a message box in `OnInitDialog`. The include names must match the real header files under `pages/species`. The test's project must also compile or link the fungus source files, which may need a change in its build configuration.

The expectation stays the same for the new entries: `CutTexts` returns an empty vector for each fungus page and for the fungus dialog. Any clipped label then fails with the class name attached.